On Linux, the system's own directories, /usr and /etc, are protected only by the path that leads to them. A bind mount of "/" or of /usr elsewhere, such as /mnt/rootbind or /srv/usrview, exposes their files to listing and deletion under another name. System trees should be recognised by what they are, not where they appear, so that no drive path can reach them.

Today LinuxPlatform is built from a DriveTable alone. The directory reader's SystemFilter checks subdirectories against a POSIX path (treesBelow), and DrivePathOf maps any system path that falls under a drive. None of this knows the identity of the system trees, so a bind mount under a different name gets past the path check. I want the platform to hold the recorded trees, presumably by device and inode from SystemTrees::Record(), and to pass them to the DirectoryReader. There they join the filter, and MountState hands back the statx it already performs so the check adds no extra call. DrivePathOf should then return nullopt for a path inside a system tree, whether it matches by path or by identity.

Both constructors take the trees as a trailing argument that defaults to Record(), so existing callers and tests keep compiling. MakeSystemPlatform instead records the trees once at start and reuses them in the drive source, because a later mount must not change which directories belong to the system. If FromSystem throws, it falls back to "/" alone. A test should bind "/", /usr and /usr/share elsewhere inside a private ext4 root. It should then check that neither scan, with or without reading ahead, lists a file of /usr, /etc or the managed trees, and that deleting everything listed leaves those files intact.